The main frame source does not match the project's formatting style. Several switch statements keep a case label, its statement and the break on one line, and some if/else branches sit on the same line as their condition. A few long calls are wrapped differently from how the formatter would wrap them, and one short function is spread over three lines. Running the formatter over the file therefore produces a noisy diff, which hides real edits in review. I want this file, and its neighbours, to be exactly what the formatter produces, with no change in behaviour.

Today the frame code is compacted by hand. In `AppendItems`, the separator, check, radio and normal cases each sit on a single line with their `break`. `ToolArt` puts every `case` and its `return` on one line. The gradient switch in `OnApplicationLook` does the same for `kNone`, while its other cases are already split, so the function is not even consistent with itself. The tab art choice is a one-line `if` followed by a one-line `else`, and the accelerator table is set from a one-line `if`. Going the other way, the `AddPane` call for the toolbar chains its `wxAuiPaneInfo` setters down six lines, and `ShowExplorerFolder` takes three lines for a single assignment.

None of these layouts is what the formatter produces. The code was probably written before the style was applied or without running it. Judging by the formatted neighbours, the configuration does not allow short case labels or short if statements on one line. It does allow a short function body to collapse onto one line, and it packs call arguments up to the column limit before wrapping. That is why the `wxStaticText` constructor in `CreateCaptionBar` moves `wxDefaultSize` onto the first line and wraps only the style flags. It is also why the toolbar pane info fits as one chained expression on a continuation line.

I could hand-edit only the worst spots, or fence these blocks off from formatting. Both leave the file drifting from the tool, and the next person to save it with format-on-save would produce the same churn mixed into their real change. The cleaner fix is to run the formatter over the whole file and accept its output verbatim. The same pass goes over the sibling frame sources and the frame test, so the reflow lands in one place and is not scattered across later changes.

The point of the change is that it does not alter behaviour. Every case keeps its statement and its `break` or `return`. The ids in `ToolArt` and the art ids they map to stay the same. The `if (!entries.empty())` guard still protects `SetAcceleratorTable`. The rounded-versus-simple tab art choice keeps the same condition and branches. `ShowExplorerFolder` still assigns `LastExplorerFolder(m_app.Settings())` to `m_strExplorerDir`. I need to check the reflowed lines token by token, because a formatter run that also picks up a stray hand edit would hide it inside a large whitespace diff. Comments such as the one after `PopupMenu(&menu)` must stay attached to their lines.

Other files change in the same effort, and they are not all pure formatting. The menu spec constructors lose a field and the test's `Tick` helper builds its event from a real `wxTimer`. Those belong to their own reasoning, and this file should only be reformatted. Still, this file consumes `MenuItemSpec` in `AppendItems`, reading `kind`, `id`, `text` and `children`. So I should confirm it still compiles against the changed struct. The fields it reads appear to remain in the new initializers, but that needs a look.

No new test is needed for a pure reflow. What pins it down is that the formatter, run a second time, leaves the file unchanged. On top of that, the project still builds and the existing main frame tests still pass without edits to their expectations. Those tests cover command routing, option toggles and timer ticks, and they exercise the menu bar and toolbar construction in this file.